The media-controls source file and its tests do not match the project's clang-format style. Several lines run past the configured column limit. Short member functions, such as the TMovie forwarding wrappers and WaitFlags/WaitOnce, are written on one line where the style wants a body block. The device-type name table is aligned by hand and inconsistently. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. I want both files to be formatter-clean, with no change in behaviour.

The logic in this file is fine. The trouble is that the formatter disagrees with how the file is laid out. Many one-line bodies sit on the signature line: TMciDevice::WaitFlags, TMciDevice::WaitOnce, and the eight TMovie methods that just forward to Device (Open, Close, Play, Stop, Mode, Position, WaitOnce, SelectTimeFormat). The configured style wants these expanded into normal braces. Two statements also run past the column limit. One is the HasVideo assignment in TMciDevice::Open, which sends MCI_GETDEVCAPS. The other is the LastError assignment in TMovie::AttachDisplay, which sends MCI_WINDOW. The names table in DeviceTypeString has uneven hand spacing, which the formatter would redo as aligned columns.

The right fix is to run clang-format over the whole file and accept what it produces. Hand-editing only the lines that look wrong is the other option, but it leaves the file one run away from another formatting diff. Touching only whitespace also keeps every token where it is, so the change is easy to review.

The most important thing to check is the DeviceTypeString table. It is indexed directly by TMPDeviceTypes, and the function guards the index with type <= dtWaveAudio. Its thirteen entries, from the empty string through "WaveAudio", must stay in exactly the same order with the same spelling. Only the spacing between entries may change. For the wrapped statements I need to confirm that only the line breaks move. The flags MCI_WAIT | MCI_GETDEVCAPS_ITEM and MCI_WAIT | MCI_ANIM_WINDOW_HWND must stay the same, and so must the && caps.Return condition and the ternary that sets DisplayWindowValue.

The test file gets the same treatment. One trailing comment on a Commands[0] expectation gets re-aligned with the comment on the next line. The Sample helper, which builds a path under tests/data/media, gets a normal body. An EXPECT_EQ on MCIERR_INVALID_DEVICE_ID is wrapped. The formatter also wraps the QMetaObject::invokeMethod call, which takes a lambda and Qt::QueuedConnection, in a slightly awkward way. I will accept that output rather than add formatter-off markers, because keeping the file idempotent under the tool is what this is for. Other files in the project may have the same problems, but I am keeping this pass to these two.

No new tests are needed, because behaviour does not change. The existing suite should pass unmodified. That includes the test where the wait choice is used once and consumed by the implicit close, which checks the exact flags for CLOSE, OPEN and PLAY, and the tests that run on the real layer. Together they confirm that WaitFlags, WaitOnce and the forwarding wrappers still behave as before.

The last check is that the result is stable. Running the formatter again on both files should produce no further changes. If it does, the style settings and the checked-in code still disagree, and I need to look at them.